The card viewer and the weave design window each declare their own Yes/No/Cancel enum for the "save changes?" question. The shared questions interface has yet another copy. Callers such as the card window have to translate between these copies. I want one answer type that all of them use, so these conversions go away.

Right now the card viewer header declares TCardSaveAnswer and uses it for the return type of its AskSave callback. The weave design declares TWeaveSaveAnswer for SaveQuery and for the window's AskSave. The questions interface declares TSaveAnswer, and each of the three has Yes, No and Cancel. TMainWindowCard::showCardViewer wraps AskSaveChanges in a switch only to turn a TSaveAnswer into a TCardSaveAnswer. Since the three enums carry the same meaning, I'll move TSaveAnswer into its own small header under core/base. The questions interface, the card viewer and the weave design will all include it. Putting it in core keeps the weave and card code from depending on the shell questions header.

After that, the lambda in the card window can simply return AskSaveChanges directly. querySave's switch, SaveQuery, and the weave window's AskSave signature move over to the shared type. The card viewer, weave window and weaves tests need their enum names renamed too. Behaviour should stay the same, and the existing cases pin that down: Cancel keeps the document open, No discards it, and Yes with a cancelled or failed save keeps it. The tests should still pass unchanged apart from the type names.